The run comparison computes a figure's change against the first run, decides whether that change falls inside the noise, and merges context differences across runs. All of this logic lives privately in this one file. The side-by-side page of the other tool, which is growing from two runs to many, needs the same readings: the same change classes, the same "large" threshold, the same colours, the same per-field context merging. Today it would have to copy all of it and risk drifting. The aim is one rule for every comparison page, with the JSON and the page output unchanged.

Right now CompareToFirst does three things. It computes the difference from the first run's value. It computes the percentage relative to the absolute first value, but only when that value is non-zero. It marks the figure as within spread when both min/max ranges exist and overlap. ChangeClass then turns those fields into a reading: "unknown" with no change, "same" at zero, "noise" when within spread, otherwise "up" or "down", with "-large" appended when the percentage is missing or at least kLargeChangePercent. CompareRuns also runs CompareContexts between the first run's context and each later run's. It keeps field order by first appearance, and fills the first run's value into any run that has a context but doesn't differ. The page code keeps its own copies of the change colours.

I want the figure arithmetic and the reading in one shared place. ChangeFromBase takes the base and other value/min/max as optionals, and ChangeReading maps a FigureChange to its class. kLargeChangePercent moves out of the header into FigureChange.h next to them, and so does the style, as kChangeStyle. CompareToFirst becomes a thin copy of ChangeFromBase's result into FigureInRun. ChangeClass builds a FigureChange from the figure's fields and reads it. I keep ChangeClass and its signature, so callers don't move. A FieldChange/FieldChanges pair in its own header also gives the other page a common shape.

The context merging becomes CompareRunContexts, which takes a vector of MachineContext pointers with nullptr where a run has none. This file keeps recording contextMissing itself, and the "first" reference goes away here. I could have passed RunDocuments, but plain pointers keep the helper independent of how either tool loads its runs. The behaviours to preserve are:
- when the first run has no context, there are no changes at all;
- a later run without a context stays nothing in every field;
- a run that doesn't differ inherits the first run's value;
- fields keep first-seen order.

ChangeFromBase has to keep several edge cases:
- return early with nothing set when either value is missing;
- leave the percentage unset when the base is zero, so ChangeClass treats it as large;
- decide overlap only when all four bounds are present.

The JSON writer drops its local Changes function for FieldChangesJson, and the HTML page builds its style from kChangeStyle. The includes of ContextComparison.h probably move with the helper. Tests should cover these cases:
- a zero base giving "up-large";
- overlapping ranges giving "noise" even for large changes;
- a missing value giving "unknown";
- a three-run context merge where run 2 matches run 1 and run 3 has no context, checking that values and field order match the old output.